A validator keeps the votes it has signed only in memory. After a restart it has no record of them. It could then sign a second, different block at a (height, view) where it already voted, which is equivocation. Today we avoid this by making a restarted node catch up with its peers before it proposes or votes again. That depends on peers being reachable, and it is not a real guarantee. What we want is for a restarted validator to remember the votes it signed above the committed height, so that it never signs a conflicting vote.

Right now `SimpleBFT` records each vote in `own_votes_`, a sharded map from (height, view) to block hash. `claim_own_vote` checks it before signing: it records the hash when nothing is there, and it refuses to sign a different block when something is. That map lives only in memory, so a crash wipes it. The simulation gets around this by having a node restored from its store loop `catch_up_from` over every peer before it starts. That is a workaround, not protection. Nothing stops a node that cannot catch up from re-voting differently at the same (height, view).

The fix I want is to write each vote to a durable `OwnVoteLog` before it goes out, and to reload it on startup. I will add `attach_own_vote_log`, meant to be called after `restore_from_persisted_state` and before the engine takes any vote or block. It reads the log entries and puts back into `own_votes_` only those strictly above `current_height_`. Votes at or below the committed height can never matter again. It then keeps the log. `claim_own_vote` must append to the log when it records a fresh vote, and it should return true only then, meaning the vote may be signed. How it handles a failed append still needs working out in the implementation. I am making the log a shared pointer, set once before the engine is driven, so no locking is needed around it. Without a log, behaviour stays the same: memory only.

The map and the file would otherwise grow forever, so I will add `prune_own_votes` and call it from `liveness_round`. It drops in-memory votes with height at or below the committed height and asks the log to prune the same range. A prune failure is only logged as a warning, because a stale entry is harmless. A vote kept too long only blocks something that can no longer happen.

In the simulation I will drop the catch-up loop and open a log per node beside its store. Page-cache durability is enough there, since a crash stops the engine, not the machine. When a joiner's store is wiped, its votes file must go too, or it would reload votes for heights it no longer has. Tests should pin down two things. First, a node restarted mid-view refuses to sign a different block at a (height, view) it voted on before the crash. Second, entries at or below the committed height are not reloaded and get pruned.